Releasing one mouse button can fire a click for the other. If I left-click and then right-click soon after, the right release reports a left click again before the right one. Click listeners therefore see duplicate left clicks whenever the two buttons are used close together. A release should only ever produce a click for the button that was released. The input tests should cover this overlap directly rather than waiting out the click window to avoid it. Their compound assertions should also report which part failed.

In `SDLInputManager::Update`, the mouse-button-up branch clears the released button's state. It then checks both click timers without looking at which button came up. If `leftClickTimer` is still positive, it notifies a left click. If `rightClickTimer` is still positive, it notifies a right click. So a right release that lands while the left timer from an earlier left press is still running produces a left click and then a right click. The left timer is not the right release's business at all.

The fix is to tie each notification to the button in the event. A left click fires only when `event.button.button` is `SDL_BUTTON_LEFT` and the left timer is live. The right-button case works the same way. I could instead reset the other button's timer once it has clicked. That would still let one release report for a button it never touched, and it adds state, so gating on the event's own button is simpler. I'll add a short comment on why, since the old form looks reasonable at a glance.

The mouse test has been hiding this. It steps a frame of 2000 past the click window before pressing the right button, which is exactly what keeps the stale left timer from firing. I'll drop that wait and press right straight after the left release, within the left click's window. With the fix, the clicks string should still read "LR" and not pick up an extra L. I also want the other edge pinned: a left press whose release comes in a frame with dt of 1000 should produce no click. Whether that holds depends on the timer being used up by that step before the release is handled, and I'll need to confirm the order in `Update`. The expected "LR" stays unchanged, and the later listener section still expects "LRLR" and 64 late notifications. I'll keep those values but split them into separate assertions.

While I'm in the file, several tests pack many facts into one boolean or one concatenated string. Examples are the key-press check, the named-state check on `Current()`, line count and the "nowhere" message, the close-request "NYNY" with the asked count of 4, and the resize widths. When one of these fails, the message says nothing useful. I'll break each into separate `EXPECT_EQ`/`EXPECT_NE` calls with the same values. For the widths, I'll use `ASSERT_EQ` on the size of 34 first, so `widths[0]` and `back()` are never read from a short vector. The key loop loses its redundant `!IsKeyNotPressed` clause. It now checks that the key is pressed and that exactly one key is down.

The controller loop currently ORs `controllers[0].buttons` into the bits string. A stray press on slot 0 would then blur into slot 2's value. I'll take it out of the string and assert separately that slot 0's buttons and dpad are both zero. That states the intent, that other slots are untouched, directly. The slot-7 event in the same frame still checks that a missing slot is ignored. The bits expectation further down should not need to change, because slot 0 contributed nothing when things work.

Nothing else should need to change. Presses still start the timers, and the click event shape stays the same. Listeners registered during a click still hear only from the next click, and the unchanged expectations in that section cover it. The key point for the tests is that a quick left-then-right sequence yields exactly one click per button.